When renumber-doctor is run without a device, it lists the serial ports and suggests checking the first one. It exits 0 even when none of them can run the motor bus at 4,000,000 baud, such as a Linux USB gadget serial port, an old FTDI SIO or a slow native UART. Each listed port should say whether renumber can use it. The suggestion should name a port that can. The run should exit 2 when there is no such port. The command line should also follow the usual GNU option conventions, like the rest of the tools.

Today `list_adapters` prints one entry per adapter and sets status to 0 as soon as any adapter exists. It then ends with "Check one with: renumber-doctor" followed by `adapters.front().node`. Nothing in the listing judges a port. `adapter_entry` prints the chip label, the product and an "up to N baud" figure taken from `max_baud`. For native UARTs it prints a figure derived from `uart_clock / 16`. A user with only an unfit port therefore gets a success status and is pointed at a device that the per-device check would then fail.

The verdict already exists, because `check_chip` decides whether a port can carry the bus. So each entry should end with `format_result(check_chip(adapter))` rather than a second, weaker baud hint. I'll drop the `uart_clock` line for native UARTs, since the verdict line covers the same ground. The chip table now has a gadget row whose `max_baud` is `NO_UART`, and printing "up to" that value would be nonsense, so the baud suffix is skipped for it. In `list_adapters` I look for the first adapter whose verdict is not `fail`. If there is none, I return an explanation and leave status at its failing value. Otherwise I suggest that adapter's node instead of the front one. The usage text's exit-status sentence has to say this, and the `adapter_hint` in the diagnosis code gets the same filter so both paths agree. `diagnose` now takes the result of `gather_facts` instead of gathering facts itself, so `check_device` calls the two in sequence.

For arguments, `option_value` and `apply_argument` reimplement a slice of GNU parsing. They handle `--name=value` and `--name value`. They do not handle `--` to end options or unambiguous abbreviations. I'm replacing them with `getopt_long`, which covers all of that. The hand parser itself suggests the alternative of patching each gap one at a time, but that keeps growing special cases. Because `getopt_long` wants a mutable `char**` with a program name at index 0, I build `words` with "renumber-doctor" in front and point `argv` at each word's `data()`, ending with a null. `doctor_main` is called repeatedly from tests, so `optind = 0` forces glibc to start a fresh scan each time. `opterr = 0` plus a leading ':' in the optstring makes missing values come back as ':' rather than being printed by libc. The remaining `apply_option` switches on 'h', 'r', 'i' and 'b'. The help, root and identity handling stays as it was, except that a value is now always present.

Some edge cases need care. For '?' and ':' I report `argv[optind - 1]`, which is the offending word for long options. For an unknown character in a cluster like "-xh", though, optind may not yet have advanced, and the message would name the previous word. I should check that. A missing value now reads "--root needs a value" rather than "--root needs a folder", and "--identity needs a value" rather than the UID:GID hint. A value that is given but malformed still gets the UID:GID message. After the loop, getopt has moved non-options to the end, so more than one leftover word is the "one device at a time" error naming the first two, and exactly one becomes the device. A lone "-" counts as a device, as before.

Tests should cover the following. A tree with only a gadget or SIO port lists it with a FAIL line, explains that no port can carry the bus, and exits 2. A mixed tree suggests the usable port even when it is not first.

On the parsing side, `--root=dir` and `--root dir` behave the same. An option placed after the device works. `--` lets a device name start with a dash. A missing value or an unknown option gives exit 64 with the expected text. Two devices are refused. Two calls in a row in one process parse independently.